When the operator picks "Continuar" in the error dialog of a guarded procedure, the handler always resumes at the step after the one that failed. Some procedures have late steps where resuming makes no sense and leaves the work half done. For those, "Continuar" should end the call instead, while every existing caller keeps today's behaviour.

Today manejarFallo shows InformarError and, on kEleccionContinuar, returns paso + 1 unconditionally. "Enviar" already returns rt::kFin, like "Salir". So every step of a guarded body counts as resumable. The procedure has no way to say that past some step, skipping the failed one would leave it in a broken state. I want a per-call bound: "Continuar" resumes only when the failed step is at or below ultimoReanudable, and returns rt::kFin otherwise.

The bound goes in as a trailing parameter on both manejarFallo and runGuarded. Its default is std::numeric_limits<int>::max(), so existing calls are unchanged. The header also needs <limits>. Taking the bound per call is simpler than keeping a table of non-resumable steps per identity. The check is paso <= ultimoReanudable, so the bound step itself still resumes. With the default, paso never exceeds max, so "Continuar" still returns paso + 1 as today. runGuarded's lambda has to capture ultimoReanudable by value. Tests should cover a failure exactly at the bound, which resumes, one step past it, which returns kFin, and the default case.